The run's clock, virtual-time mode and console.count/console.time state all live in process-wide globals. Two runs in one process would therefore share timing and counters. Each run should keep its own clock and console state, so that `performance.now()`, `sim.now()` and console timers reflect only that run.

Today `PerformanceNow` in this timers file returns `ClockNowUs()`. That free function reads file-static state in the clock code: a virtual flag, a virtual "now", and a wall start that is captured lazily on the first call. Because of that lazy capture, `InstallTimers` makes a throwaway `(void)ClockNowUs()` call to pin "the run's time starts now". The console counters and timers are static maps as well. All of this is shared across isolates, and the clock's start depends on whoever calls it first.

I'm moving the clock onto the run as a member object whose constructor records the wall start. That makes the priming call in `InstallTimers` unnecessary. Here `PerformanceNow` reaches it through `CKiteRun::Of(info.GetIsolate()).m_clock.NowUs()`, and the include switches from Clock.h to KiteRun.h. The same swap is needed in the sim globals, the console count and time code, the scheduler and the test harness, where `IsVirtualTime()` becomes a check on `m_clock.IsVirtual()`. Date handling probably needs an isolate-aware helper that falls back to real time when no run is found. Tests should check that `performance.now()` starts near zero for each run, and that virtual time and console labels never leak from one run to another.